The message windows each build the same pieces in their own way. The URL and SMS forms keep a private `Az` shortcut for captions typed as UTF-8, while the message, notice and away forms convert by hand at every call. Four forms create the 32×32 envelope icon label separately. Two forms repeat the rule for the "received" time: use the sender's stored time if there is one, otherwise now.

Please give each of these one shared home and have every form use it. Captions, icons and times should look exactly as they do today, and the forms should stop drifting apart.

Today the URL form file defines an anonymous-namespace `Az(const char*)` that wraps `AzCaption(QString::fromUtf8(typed))`, plus an `IconLabel()` that builds a `QLabel` holding `MessageIcon().pixmap(32, 32)`. The SMS forms carry their own copy of `Az`. The message forms, the notice form and the auto-away form each spell out `AzCaption(QString::fromUtf8(...))` inline. `TRecvURLForm` and `TRecvMsgForm` both compute `when` as `dateText.isEmpty() ? FormatOnlineTime(NowLocalDays()) : dateText`. Only the message form keeps a comment saying why. That is why both of them include the date-time header.

None of this is wrong, but it is the same logic written several times in slightly different spellings. A change to the icon size or the time rule would have to be made in every place, and one could easily be missed. The duplication comes from each form being written against `MessageIcon()` and `AzCaption(const QString&)` alone, with nothing in between.

For the caption shortcut, the natural home is next to `AzCaption` itself. I'll add an inline `const char*` overload in its header that does the UTF-8 conversion. That lets every call site write `AzCaption(texts::kX)` directly, instead of exporting a second name like `Az` that readers would have to learn. The overload is safe against ambiguity. The `texts::` constants are `const char* const`, so they match the `const char*` overload exactly. Existing `QString` arguments still pick the original function.

The icon label and the received-time rule both belong to the message windows, so they go with `MessageIcon()` in the message-window header and source. The header then needs `<QLabel>`. The message-window source takes over the date-time include, and the two receive forms drop it. I'll move the explanatory comment about sender time versus now onto the shared declaration, so it isn't lost.

A few things stay deliberately as they are. `TRecvSMSForm` shows the service's own time unconditionally, with no fallback to now. It should keep using its `time` argument directly, not the new helper. Captions that are not run through `AzCaption`, such as the `kReply` buttons and the `kUrlLabel` text, remain plain `QString::fromUtf8` calls. Routing them through the conversion would change what they display. Every form's object names, layout order and limits (`kMaxUrlChars`, `kMaxDescriptionChars`, `kMaxTextChars`) are untouched. I still need to confirm that every file now calling `AzCaption` with a `const char*` includes the caption header, not just a header that happens to pull it in.

For tests, the behaviour should be pinned rather than the structure. A received URL or message window given a non-empty date text should show that text in `lblDateTime`. Given an empty one, it should show the current formatted time. Button captions built from the `texts::` constants should come out exactly as they did through the old `Az` path. The head layout's first widget should be a label with a 32-pixel pixmap. The existing form tests should keep passing unchanged.